Delivering search results over large catalogues is slower than it needs to be. For each hit, the search loop boxes the disc name, file name and path fields into QVariants and then converts them to strings. The same disc titles and folder paths repeat across many rows. I want a faster per-row read that still gives the same results.

Today runSearch reads each result row through a local helper, textOf. That helper takes rows.field(0), field(1) and field(2) and turns each QVariant into a QString, with a null string for NULL. Going through field() loads the current row, which boxes every field of it, and then decodes each value afresh. In a search result, neighbouring rows usually share a disc name and a path, so the same work is done again and again. I plan to read through a new Recordset::text(int) instead. It reads the column straight from the sqlite statement. It also remembers, per field, the last bytes and the QString made from them, and hands back that string when the bytes match. Doing this in Recordset rather than in the search loop keeps the sqlite access in one place.

text() has to fall back to the old field() path whenever the direct read would be wrong. That covers an edit in progress, a row already loaded, no current row, and an out-of-range index. In those cases it must still return a null string for NULL. The column offset must skip the rowid. The error check after reading the row stays as it is. With this, textOf becomes unused and can go.

Tests should cover several things. NULL must still give a null QString and an empty string must give an empty one. Repeated values must come back right. A row that differs only in a later byte must not be given the cached string. Results must match the old path while a row is being edited. The benchmark harness can probably measure the speedup.